Game data names its files as if on a case-insensitive file system, so on Linux a path whose letter case differs from the name on disk fails to stat or open. Lookups of existing files from the archives and the directory listing should find such files regardless of ASCII letter case.

Today the archive helper header declares a StatInfo struct and StatPath, and its source calls stat directly on the NativePath form. That form only turns "\" into "/" and does nothing about letter case, so a request for "MAPS/One.map" fails where the disk holds "maps/ONE.MAP". The platform layer is about to gain case-insensitive matching, with a per-folder name cache keyed by device and inode. Keeping a second stat path in the archive code would skip that matching. So I am moving StatInfo and StatPath into the platform header beside the new lookups and deleting the archive copy along with its sys/stat.h include.

The struct's fields and the clamping of mtime to 32 bits should stay as they are. Callers in the archive code probably just need the platform header, and that still needs checking. Tests should cover these cases: a wrong-case path is found, the exact name beats a case variant, the first name in byte order wins among variants, and a path being created keeps its last component as written.